When a separate window, such as the analysis window's frame readout or an editor, shows a message box, the main window comes to the front with it. Once the box is answered, that window stays hidden behind the main window without the keyboard. It should come back to the front and be active again.

DialogLayer::run shows every dialog as belonging to the main window, DialogOwner(). The window manager raises that owner together with the dialog. Nothing in run remembers which window was active when the question was asked, so after the answer the main window stays on top and the asking window is buried. I record QApplication::activeWindow() when run is entered. I hold it in a small guard struct whose destructor raises the window and calls activateWindow on it. Because the guard runs on every way out of run, every return path is covered without touching each one. The window is kept in a QPointer because it may be destroyed while the dialog is open.

The destructor does nothing if the window is gone or no longer visible. It also does nothing if the asker was DialogOwner() itself, since the main window simply keeps the keyboard. If no window was active, the null pointer skips the restore as well.

A test should open a separate window and make it active. It should then activate the owner while the box is up, as a window manager would, and answer the box. After that the separate window must be QApplication::activeWindow() again. A second case asks from the owner and checks that the owner stays active. The file needs the QApplication include.